When a board boots after a reset or a power-on, the terminal measures the boot but cannot show how it differs from the previous boot on the same route. Each boot line in the history should carry its timing difference from the same line in the last boot, with new lines and moved or slow steps flagged, so regressions stand out while the boot scrolls by.

Today TermSession starts BootWatch on a reset release and on a power-on noticed in TellBoard. TellBoot then notes the result in the log and on the bottom row. Nothing compares the lines themselves with the route's previous boot. I want the comparison made live, as each line arrives, rather than once after the boot ends. That is why I hold a BootFollower member next to boot_ and register a line watcher on the session log, instead of comparing whole boots in TellBoot. FollowBoot starts the follower against loop_.lastBoots for the current route, skipping out-of-range routes. OnBootLine ignores lines that began before the reset, turns each verdict into a RowVersus, and marks the row on the screen.

The row needs care. After the line feed the cursor normally sits one row below the line, but on the last row the move is pending, so I check LineBreakPending. When the boot is decided, TellBoot stops watching and stores the followed boot as the route's last, unless it has no lines. A following_ flag guards that step. Tests should cover several cases. Matched, missing, new and moved verdicts. No prior boot yielding nothing told, with the boot still kept. And a second capture in which only the slow line is flagged.